When publishing to a server that accepts the connection but never answers, the stream gives up after its deadline and reports only "Immediate exit requested". That message doesn't say what happened. It should say that the connection timed out and give how many seconds it waited. This lets users tell an unresponsive server from one that refuses the connection or a bad address.

StreamConnection hands libavformat an interrupt callback, `interrupted`. The callback returns true when the abort flag is set or when the monotonic clock passes `deadlineMs`. libavformat reports both cases as AVERROR_EXIT, and `open` and `writePacket` pass that straight to `avErrorText`. An expired deadline and a deliberate abort therefore produce the same generic text. One piece of information the interrupt already tracks is whether abort was set. I'll add a const helper that returns a timeout message when the error is AVERROR_EXIT and abort is not set, and falls back to `avErrorText` otherwise. For the seconds figure I need the last armed timeout. `deadlineMs` is an absolute time and is reset to 0 after each call, so I'll have `armDeadline` remember the duration in a new member, `lastTimeoutMs`. The text goes through QCoreApplication::translate, so the source file needs the include and the header needs the declarations.

A user abort still has to read as before, which is why the check tests `!interrupt->abort`. The test should stand up a loopback socket that listens and never speaks. Publishing to it over rtmp should exit with code 1 and a message containing "timed out". The command-line run's duration probably needs raising from 2 to 5 seconds so the timeout can fire within it.